The drawing's system variables are defined in two places. The database seeds its own list of names and initial values, and the editor's variable registry repeats the same names with its own initial values and ranges. Nothing keeps the two lists in step, so they can drift on a name, a type, an initial value or a user range: INSUNITS, for example, is ranged 0..20 in the editor but checked against the units enum in the database. I want a single definition of the drawing's variables that both sides read from, and a test proving that they agree.

Right now `AcDbDatabaseImpl::seedSysVars` fills `sysVars` one name at a time using local helpers (`shortVar`, `realVar`, `textVar`) that build an `AcDbSysVar`. The editor's registry in `host::ed` lists the same eighteen names with `S::Drawing` scope, built from its own `shortValue`/`realValue`/`textValue`. Each side also has its own conversion to and from `resbuf`. `getSysVar` and `setSysVar` each contain a switch on the RT code, and the editor has a separate `toResbuf`. The duplication goes beyond names. CELWEIGHT has different literals on each side (-1 against `AcDb::kLnWtByLayer`). The editor's range for INSUNITS is 0..20, while `setInsunits` checks against `kUnitsUndefined`..`kUnitsMax`. These probably match today, but nothing enforces it.

The root of the problem is that there are two value types and two tables. I plan to merge them at the database level, because the editor already depends on the database and the reverse would be wrong. I will move `SysVarValue` together with its three constructors and `toResbuf`/`fromResbuf` into `AcDbHost`. I will also add one table of drawing variables there, giving each entry a name, an initial value, and optionally a range. The database seeds `sysVars` from that table. The editor registry adds one `S::Drawing` def per entry, reusing the range fields. The database's `AcDbSysVar` goes away, and `sysVars`, `EntityVars` and the accessors switch to `AcDbHost::SysVarValue`. A shared header is the simpler alternative, but it would still leave two value types to convert between. A single table makes agreement true by construction.

I will write the table using the enums the database itself uses, such as `kUnitsUndefined`/`kUnitsMax` for INSUNITS's range and `kLnWtByLayer` for CELWEIGHT's initial value, so the user's INSUNITS range comes from the same constants as the API setter. DBMOD is special. It is read-only, and the database computes it in `getSysVar` rather than storing it, so it stays out of the table. The registry adds it on its own line after the table. I should check that moving the drawing variables after the session and registry entries in registry order has no effect on anything that lists variables in order, such as `sysVars()`.

The conversion edge cases need attention. The old `getSysVar` default branch wrote `rreal` for any unlisted type. The shared `toResbuf` handles RTREAL and RTANG explicitly and returns false for unknown types. Every stored value comes from `fromResbuf` or the table, and both produce only known types, so returning `eOk` without checking that result should be fine. The editor's old `toResbuf` had no RTANG case, and the shared one gains it. `setSysVar` used to reject non-finite reals inside its switch. Now the shared `fromResbuf` handles the null-string case, and the finiteness check runs afterwards for RTREAL/RTANG, because the editor may not want that rule built into the shared conversion. `textValue` takes a `std::wstring`, so the setters that currently pass `.c_str()` still compile.

The `shortValue`/`realValue`/`textValue` definitions in the editor's file have to go, because the editor now picks them up from `AcDbHost`. In this file I add using-declarations so the setters read `shortValue(value)` and so on.

The test should check both sides against the one table. For every entry, `host::ed::findSysVar` must return a def with Drawing scope, the table's type, and not read-only. A fresh `AcDbDatabase::getSysVar` must return the table's initial value, which I decode through `fromResbuf` and compare on type, integer, real and text, freeing the string when the type is RTSTR. For ranged short variables, `acedSetVar` must reject min−1 and max+1 and accept max. That confirms the user-facing range is the table's range and not a leftover literal.